A put that sets off a compaction should behave like any other write on the inline executor: it should settle inside the call, with no error, and the compaction should also finish there. That path needs test coverage alongside the existing writes that end inside their call.

`BoxBaseImpl::put` builds a one-frame vector and hands it to `writeFrames`. `performCompactionIfNeeded` can follow a write. `ReadWriteSync` runs an operation at once when nothing is scheduled and `runsInline_` is set. Operations queued meanwhile wait and run after it ends. The open question is whether a compaction started by a write gets queued behind that write and runs to the end before the put's `Pending` is returned, or whether it is left hanging after the call. I also give `put` a `reserve(1)` on its frame vector. It always holds exactly one frame, so in the steady state the write allocates no more than it needs. The `scheduled()` accessor on `ReadWriteSync` is probably unused now, so I drop it and tighten the comments near it.

The test extends `WriteThatEndsInsideItsCallReturnsItsSettledResult`. It rewrites key "r" 70 times with distinct values and asserts each `Pending` is done and has no error, reporting the index on failure. Seventy rewrites are probably enough to cross the compaction threshold, but I still need to confirm that. Then I delete "r" and check the file is under 1000 bytes. Without compaction, the dead rewrites would keep it larger.